Opening a trace file truncates whatever trace was there before, and the new trace goes straight into it. If a write fails or the run stops partway, the user is left with a partial trace and the previous one is gone. The trace should replace the named file only when it is closed successfully. On failure the old file should stay as it was, and the error should still be reported.

Today TraceFile::open calls open_regular_file_for_writing and keeps the stream in file_ as an owning handle. write_line writes straight into it with fprintf, and close reports errno if fclose fails. So the named file is replaced the moment tracing starts. The trace is streamed one line per instruction, so I can't use a whole-contents atomic write the way a single image can be written. A stream staged inside a FileTransaction fits better. The tape save and the assembler outputs are moving to the same transaction approach, so the trace will behave like them.

The plan is for open to create a transaction in directory_of(name) and stage a stream for the name into file_. If staging fails, I drop the transaction and return the error number. file_ becomes a plain FILE* that the transaction owns, so the header changes: the member type changes and a transaction_ member is added. close does nothing when there is no transaction. Otherwise it commits, releases the transaction, clears file_, and records any commit error in failure_. fail releases the transaction and clears file_, which probably discards the staged file, so write_line stops early on the null stream. Tests should cover three cases. A successful close replaces the old trace. A failed write or open leaves the earlier trace unchanged and reports the error through take_failure. Closing twice, or closing without ever opening, does nothing.